Several sources, including this kernel rendering benchmark and the tests beside it, have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. I want them laid out consistently so that formatting checks pass and later changes show only real edits.

In the benchmark, `PagePath` builds the temp file name in one expression split across lines in an ad hoc way. In `main`, the call to `RunBenchmarksWithRatios` puts the whole ratio initializer, with its long description string, on a single line that is too long. The test files have the same kind of overlong `Open`, `EXPECT_EQ` and `ElementsAre` lines. The cause is layout only: the code was written or wrapped without the project's formatter settings. Nothing about behaviour is wrong.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects and stays stable on the next run. It must not alter tokens. The description string and the "kernel-bench-" path prefix stay whole, because splitting literals would change how they read in output and searches. Each file keeps its own behaviour, so no new test is needed. The benchmark and test suites should build and pass as before, and the benchmark should still remove its temporary page file at exit.